When a calculation runs, faces without a d-line index (an empty or zero Nd) are deleted silently, and there is no way to get them back. The user should be told which face numbers were deleted, and a single Undo should restore the table as it was before the deletion. This matters because losing rows unnoticed is easy, and the loss is final today.

Today EnsureArraysCurrent calls lens.DropRowsWithoutIndices() when the arrays are stale, and then rebuilds the arrays and runs the paraxial trace. The drop returns nothing, so no caller can know which faces went. The window only calls vitrimo::PrepareForCalculation and has nothing to put in an undo step or a status message. I am having DropRowsWithoutIndices return the face numbers, and I am adding an optional std::vector<int>* droppedFaces out-parameter to both EnsureArraysCurrent and PrepareForCalculation. It defaults to nullptr, so existing callers stay as they are. I prefer this to having the window scan the table itself, because the lens is what actually decides what was dropped. When the arrays are already current, nothing is written to the vector.

The window snapshots the lens before the call, but only when the arrays are stale and faces without indices exist. If anything was dropped, it stores that snapshot as one undo step and shows the face numbers in the status bar. That undo state has to be reset in AfterTableReplaced. A test should edit two Nd cells, run the preparation, check the message names faces 2 and 5, and check that a single Undo restores every cell.